When a sweep writes its CSV and that output fails, for example stdout piped into a reader that exits early or a file on a full disk, the sweep today keeps stepping the device through every point. Nothing is written, and it then reports as if all went well. The sweep should stop as soon as the CSV can no longer be written. It should put the output back the way an interrupted sweep would, tell the user on stderr what happened and where the output now stands, and exit with an error status.

Right now SweepCommand streams each point into `*csv` with no check on the stream's state. At the very end it calls `csv->flush()` and ignores the result. If the reader on stdout goes away or a file write fails, the stream goes bad silently. The runner goes on through every remaining point and pass, and the command then reaches the summary as if the sweep succeeded. Nothing stops the device, and the exit status says nothing is wrong.

I'll keep an `outputLost` flag. After each line I test the stream. When it is stdout (`csv == &c.out`) I flush each line, because buffering would otherwise hide a closed pipe until much later. A file doesn't need a flush per point, and a failure there will probably show up when its buffer is written. Once the stream fails I call `runner.Stop(now)` instead of breaking out of the loop. That way the runner still does its restore of the stored frequency, unless `--stay` dropped it, just like an interrupted sweep. I also stop writing further lines. The final flush now records failure too, so a late error on a file counts as well.

For ordering, a device `failure` is still thrown first, since it is the more serious problem. Then a lost output prints a message naming the file, but not when the CSV is "-". It says whether `runner.Restored()` put the output back or left it, and returns `OutputProblem` before any timing summary. A test should pin down three things. A CSV stream that fails partway stops the sweep early. The exit code is `OutputProblem`. The message reflects the restored and left cases, the latter with stay.